A synchronous put over a slow link can fail with "426 Timeout" even though the server is still taking the file's last bytes. Those bytes sit in socket buffers longer than the time-out and, to the client, the link looks silent. A server that is still taking data should not be timed out. A server that takes nothing for the whole time-out still should be.

Today WaitUntilReady sleeps in the loop until the request ends or the deadline passes. RestartDeadline pushes the deadline back only when a data block arrives. A put hands all its bytes to the socket early, so once they have left this side nothing restarts the deadline. On a slow link the wait then hits Timeout while the server is still acknowledging. I will poll a number that changes whenever the server takes more of a running put (-1 while no put's data connection is up). Whenever it moves, I restart the deadline. Nothing wakes the loop when an acknowledgement arrives, so while a put's data connection is up I cap each sleep at a fraction of the time-out, MovementLooks (4) looks per time-out, with a floor of 1 ms.

That constant and the header comment describing the new silence rule belong in this class. The timeout text also becomes richer and can name a SOCKS proxy, so the abort path should use one computed string everywhere instead of the literal. A test should pin down two cases. A slowly draining put outlives Timeout and succeeds. A server that acknowledges nothing for Timeout still fails with 426.